The manual screenshot test for the complaint form still reaches into the form's generated widget members directly, such as the street number field and the duplicates frame. The test should find these controls by object name instead, as it already does elsewhere, so it stops depending on the form's internal UI layout.

Right now `morePictures` uses `adding->txtStreetNumber` and `adding->frameDuplicates` as members. It focuses that field, types a house number taken from an open complaint on the chosen street, tabs away, and waits until the duplicates frame appears. The same test already presses buttons through `test::click(adding, u"cmdCancel"_s)`, so lookup by name is the approach the test already follows. I want to get the line edit with `test::control<QLineEdit>` under the name "txtStreetNumber", keep it in a local pointer for the focus, typing and Tab steps, and get the frame with `test::control<QGroupBox>` under "frameDuplicates".

This probably goes along with the form no longer exposing its generated UI members, so other tests that touch `adding->...` still need a look. One catch: the frame must really be a QGroupBox, or the typed lookup likely gives null and the QTRY_VERIFY crashes rather than just failing. Nothing else about the test changes: same input, same wait on visibility, same screenshot and cancel.